The IP camera's size cap on HTTP replies (device configuration and snapshot downloads) doesn't reliably hold. If an oversized body arrives all at once, the reply can finish before the cap takes effect. The finished handler then sees no network error and goes on to parse or save the whole body. An oversized device configuration should instead be refused with a client error, and the camera's name should stay unchanged. Separately, tests have no way to read back the poll interval and inquiry timeout, so the production defaults can't be checked.

Right now limitReplySize hooks downloadProgress and calls abort() once the received count passes maxBytes. That only helps while the reply is still downloading. When a body comes in a single chunk, the progress signal can fire when the data is already complete. The abort then lands on a reply that is effectively done, and onGetName and onFinishDownloadImage only look at reply->error(). That still says NoError, so the oversized text gets split into lines or written to the snapshot file. The declared total from the progress signal is ignored entirely, even though it would often let us stop earlier.

I'll tighten the early check so the reply aborts when either received or total exceeds the limit, and only while reply->isRunning(), so we don't abort something that has already finished. A check inside the progress handler can never be the last line of defence, though. So I'll also record the limit on the reply as a dynamic property. A static replyFailure helper will return the error string if there is one, and otherwise "Camera reply too large" when bytesAvailable exceeds the stored limit. Both finished handlers switch to that helper, so a body that slipped past the abort is still refused and reported through clientError. I prefer this to reading the body and measuring it in each handler, because the limit is set in one place and each handler makes a single call. One thing to watch is that a missing property reads as zero. Every reply that reaches replyFailure therefore has to have gone through limitReplySize first, and I still need to confirm that for both the snapshot path and the device-conf path.

For the tests I'll add pollInterval() and inquiryTimeout() getters that return the timers' intervals, and declare them in the header next to the other accessors, along with replyFailure as a private static.

The tests should pin down the production defaults: VISCA port 5678, HTTP port 80, poll interval 500, inquiry timeout 1000 and the queued-inquiry cap of 16. They should also serve a device configuration that starts with a valid devname line but is padded by twice kMaxDeviceConfBytes. For that case, clientError must fire, clientFinishGetName must not, and getDeviceName() must still return its initial value.